The timeout constant in the auto-tune window tests is named for its size, "generous," rather than for what it bounds. A reader can't tell why 120000 ms is right or whether it could be cut. Every wait in the fixture and the tests uses it: going online, the dialog closing, the stream resuming, the run finishing, trace points arriving. The name should say that it bounds a whole auto-tune run under a sanitizer. Then nobody shrinks it without thinking, and nobody reuses it carelessly. The value and the test behaviour stay the same.

The anonymous namespace at the top of the test file defines a single timeout, kGenerousMs, set to 120000. Every spinUntil call in the auto-tune tests takes it as the limit. SetUp waits for the connection to reach ModeOnline, and the dialog runner waits for a rejected dialog to hide. expectRegulatorAsBefore waits for samplesReceived to advance by more than five. The run test waits for d.running() to become false, and the cancel test waits for more than 40 trace points and then for the dialog to close. All of these share one number, and its name only says that it is big.

That is the problem. "Generous" gives no reason for the size. Two minutes looks excessive for a port coming online, so someone could reasonably shrink it. The real requirement is the longest wait in the file, where a full auto-tune run has to complete, probably with a sanitizer slowing everything down. I want the constant's name and a short comment to carry that reason: kRunBoundMs, with a comment saying it bounds a whole auto-tune run under a sanitizer.

I considered splitting it into several constants, a short one for connection and visibility waits and a long one for the run itself. That would tighten failure detection. It would also mean choosing new numbers I have no measurements for, and sanitizer slowdown hits every step, not just the run. spinUntil returns as soon as the condition holds, so a large bound costs nothing when a test passes. It only delays reporting when one fails. One shared bound with an honest name is the smaller and safer change. Splitting can come later if failure latency becomes a real annoyance.

The rename touches the definition and every use in this file, and the value stays 120000. The constant sits in an anonymous namespace, so other translation units can't see it. It's still worth a quick search to check that no other test file copied the old name into its own namespace. The cancel test's check that d.isVisible() stays true right after clicking Cancel has no timeout, so it is unaffected.

Nothing needs a new test, because behaviour is unchanged. What matters is that the suite builds and the existing tests still pass. In particular, the run test must still reach canApply with a result label starting "Ultimate gain ". The cancel test must still see the dialog close and canApply stay false, and expectRegulatorAsBefore must still find all registers 0 through 96 unchanged. If they pass as before, the rename did what it should.